Loading text documents is slow because every line is read one character at a time from the stream. Some callers also allocate a buffer of the maximum line length each time, only to copy it into a string. Line reading should be much faster and easier to call, with no change in results: overlong lines still get cut to the limit while being fully consumed, and stream state at end of input stays the same.

Today `ReadLineBounded` pulls characters with `sbumpc`. It counts each one in `taken`, stops at '\n', keeps at most `max` of them, and at end of input sets eofbit, plus failbit when nothing was taken. The per-character call is the cost. I'll instead have `is.getline` fill a fixed block, since the library scans its buffer for the line end in bulk. `gcount` includes the newline when one was extracted, so the stored length is `got - 1` unless the block filled up or eof was hit. A full block shows up as failbit without eofbit and `got == sizeof block - 1`. In that case I clear failbit and loop, so a long line is still consumed to its end and only `max` characters are kept. An empty read at end of input still leaves eof and fail set, as before. Appending by length keeps embedded NULs in the string.

I'm also adding a string-returning `ReadTextLine`. It bounds the line to `kMaxTextLine - 1`, cuts it at the first '\0' to match what the char-buffer form yields as a C string, and then skips the comment. `ReadCommonToolSettings` and `ReadLayersHeader` can then drop their `vector<char>` buffers. I still need to check that `TextInput` accepts a `std::string`. Tests should pin down lines longer than one block, a last line without a newline, a line of exactly the block size, truncation at the limit, and the returned counts.